Initialization can destroy the start-up recovery's only copy of the settings. When an earlier attempt's commit went through but was reported as failed, and the administrator retries with a different database, the check for a committed record looks in the new database. It finds nothing and overwrites the record. The check must consult the database the record names, exactly as the recovery does. Test builds also need to reproduce these failures. Today they can only kill the process at a named step. They should also be able to make a step fail and pause the process at a step.

Today `initialize_instance` opens the database from the incoming config and hands that pool to `refuse_committed_pending`. That function reads only the marker out of the pending file and compares it with `stored_marker(pool)`. The comparison therefore always runs against the database being initialized now. The start-up recovery, however, looks the marker up in the database recorded in the pending file's config. Suppose the first attempt committed into Postgres and could not tell. A retry pointed at SQLite then sees no matching marker and writes its own record over the committed one. The administrator is left with no settings for the instance that already has accounts.

To fix this, the check needs the whole `Pending` and not just its marker. I'll split the reader into `pending_on_disk`, which returns the deserialized record, and keep `pending_marker` as a thin wrapper, since it is probably still used by the removal of our own record. `refuse_committed_pending` also needs the incoming config. When the record names the same database, I reuse the pool we already have. When it names another, I open one with `db::open_database(data_dir, on_disk->config)`, read the marker there, and close it.

Deciding "same database" needs care. For SQLite, every instance of a data directory lives in its one sync.sqlite, so matching kinds is enough and any difference in `database_url` is irrelevant. For other kinds, both the kind and `database_url` must match. I considered always opening a fresh pool from the record's config, which is simpler. But that opens a second connection to the very database we just opened, which costs a round trip and could contend on SQLite for no reason. Reusing the pool when they match avoids that. A record that cannot be read still yields nothing, so the check is skipped, as before.

Testing the difference between "the commit failed" and "the commit went through but was reported failed" is the real difficulty. The existing `crash_point` can only SIGKILL, so it cannot produce an exception that the in-process error path handles. I'll generalize it into `test_point`. It still kills the process when KORVEL_TEST_CRASH_AT names the step. It now also throws `Failure("test fault at <step>")` when KORVEL_TEST_FAIL_AT names the step, and raises SIGSTOP when the step appears in the comma-separated KORVEL_TEST_PAUSE_AT list, so a test can hold one initialization mid-flight and race another against it. In `store_administrator` I add a "commit" step just before `tx.commit()` and an "after-commit" step just after it. A fault at "commit" then behaves like a commit that did not go through, and a fault at "after-commit" like one that did. Both fall after `commit_started = true`, so the record stays on disk in both cases. All existing call sites get renamed, and so does the header declaration, along with its comment. Release builds still compile the function to nothing.

The tests should cover three faults. A fault at "before-commit" removes the record and leaves no user. A fault at "commit" keeps a record with our config, whose marker the database does not hold, and leaves no user. A fault at "after-commit" keeps a record whose marker matches the stored one, and leaves one user. None of the three should leave a saved config. After a "commit" fault, a plain retry must replace the stale record and succeed.

For the cross-database case, running under Postgres, a fault at "after-commit" should be followed by an `initialize_instance` attempt with the default SQLite config. That attempt must be refused with the "users exist" message. It must also leave the record byte-for-byte intact and write no config. This test needs a second database kind, so it is skipped on the SQLite engine.